The sample question bank is being enlarged, but its checks still only demand a small bank: at least three tests and a hundred linked questions. They say nothing about whether the bank spans several categories, whether answer-side figures are exercised, whether every picture in FigFiles is actually used, or whether each enabled question can ever come up in a draw. Tighten these checks so the bank must stay broad (several categories, many tests, plenty of questions and figures) and so unused pictures or questions that no test can ever ask are flagged instead of quietly shipped.

Right now everyLevelOfEveryTestHasPointsToSpare starts by asserting that SampleTests returns at least three tests. everyLinkedQuestionIsCompleteAndItsFiguresDecode walks every question link of every test, checks that each question is complete, loads each named figure, and finally expects at least 100 distinct questions. Those floors fit a tiny bank. With the larger bank they prove little: a bank could shrink back to three tests in one category, or lose all its answer figures, and still pass.

The first floor I want to raise is breadth across categories, not just the test count. I collect the category of every SampleTest into a set and assert there are at least four. The number of tests is really the concern of the draw test in the other file, whose floor goes from 3 to 12 and whose seed loop goes from 100 to 1000, so the larger bank gets a heavier draw workout. For the question walk I raise the floor to 200 distinct questions.

For figures I already loop over the slots of each figure list. While doing that I sort each non-empty name into either a question-figure set or an answer-figure set, depending on whether the list is paths::kFigArray. Afterwards I expect at least 12 figures in total and at least one answer figure, so the answer-side path is really exercised. I also go the other way: I iterate the FigFiles directory under ARDO_SAMPLE_ROOT and require each file's stem to be in one of the two sets. That catches orphaned pictures. It assumes a figure name is the file stem with an extension added by paths::FigureFileBackslash. I still need to confirm that, and to confirm that FigFiles holds no subdirectories or stray files, since the check would flag any of them.

The new test, everyEnabledQuestionCanBeDrawnBySomeTest, targets a quieter kind of dead question. My understanding of the draw is that it never picks the first Low question of a test, nor the last question in each level. So a question that sits in such a place in every test linking it can never be asked. For each test I read its links in order and skip disabled questions. I group the rest into pools keyed by level, which I get from the first field of that question's level file, using questionNo - 1 as the index. Within each pool, every entry from index 1 (for "Low") or 0 (for other levels) up to but not including the last counts as drawable. Any linked, enabled question that is drawable in no test fails, and the message names its set and number.

Some edge cases. A question linked by several tests only needs one test where it can be drawn. A pool of size one yields nothing drawable, and a Low pool needs at least three entries before anything in it counts. I drop disabled questions before taking positions, on the assumption that the draw also filters them out first. That ordering, and the off-by-one on LevelFile, should be checked against the selection code so the model matches it. The level string comparison is exact, so any other spelling of Low would be treated as a separate level.

The new data has to satisfy all of this. That means at least four categories and twelve tests, at least 200 questions, answer figures, no unused pictures, and placements that leave every enabled question somewhere drawable. The std::map include supports the per-level pools.